The main window class has grown into a catch-all. It enumerates serial ports on worker threads, keeps the port combo box, the address spinner and the stored port settings, handles the default test link and the exchange on/off switch, and runs every module service command: firmware open, write and delete, reset, stop and start, FRAM test, zero counters, serial number and the clock. All of it lives beside the configuration editing. The window should only compose and wire these areas, while behaving exactly as before. That makes each area testable alone and keeps the window readable.

Right now TfrmMain owns the whole link lifecycle. FormCreate reads the stored port with ReadPortFromReg, fills m_props and sets m_port and m_rtu under signal blockers. It then defers a port scan until after the first paint. enumeratePorts spawns a QThread per scan and tracks it in m_portScans so the destructor can wait on it. fillPortList and refreshPorts each apply their own rule about keeping a typed "tcp://" or "/" path or the stored port. actPortPropertyEditExecute clamps the address and chooses between SetPortProperties and setModuleAddress. but_PortOptionsforTestClick swaps in the 247/115200/8N1 defaults and restores them afterwards. ActRefreshEnableExecute, startExchange and portOpened drive the exchange switch. On top of that come the module command handlers and the dialogs they need.

I'll pull the port side into a LinkBar widget. It will own the combo, the address, TPortProperties, the scans, the temporary-port bookkeeping and the exchange toggle. It will emit exchangeSwitched, portOpened and defaultLinkChanged. The window reacts to those with the only bits of UI that stay its own: it disables m_device while the exchange runs, switches to m_tsMain once the port opens, and hides m_navSettings while the default link is pressed. Keeping those three reactions in the window, and not passing the window into LinkBar, keeps the dependency one-way. The window's remaining port calls become thin forwarders: selectPort, selectTemporaryPort, portProperties and m_link->readStored(). closeEvent stores m_link->propertiesToStore(). That call has to keep the rule that a temporary port is replaced by the previously saved one. It also writes the "RTU" key from m_link->address().

The service commands go to a ModuleCommands object built in buildActions over m_thread. It takes the module type through setModuleType, so the zero-counters enabling that was done inline in edDeviceIDPropertiesEditValueChanged now belongs to it. It exposes deviceActions() for the enable loop in edDeviceIDPropertiesEditValueChanged, which used to list actWritePO, actDeletePO, actResetDevice, actStopDevice and actStartDevice by hand. setControllerActionsEnabled keeps only the two config actions. Whether ModuleCommands enables or disables its own device actions where setControllerActionsEnabled used to still needs checking, or the controller-online state will stop reaching them. The diagnostics panel's clock, set-clock, memory-test, zero-counters and generic command signals connect straight to the commands object. firmwareOpened feeds a new IdentificationPanel's showLoadedFiles, which replaces the firmware display code the window had.

The status-bar strings move from ConfigSession into a DocumentStatus (m_document). It also takes over the message-box hook through attach(m_session, this), in place of the lambda. syncStatusPanel2 hands the config caption to the new TestToolBar. The old guard that skipped an empty configLoadedCaption now has to live in setConfigurationCaption, or the caption will be cleared.

Other things have to follow. The header drops the handler declarations and the dialog pointers, and gains the forward declarations. Timer2Timer's clock cell and actEditRealTime enabling move out. The startup setAttemptCounts now reads from m_link->properties(). The destructor's wait on m_portScans must move into LinkBar's destructor. Otherwise closing during a scan leaves a running thread.

For tests, I want to pin down the behaviour that moved. A typed tcp:// or / path survives a refresh. A port chosen before the first scan finishes is kept. A changed address alone calls setModuleAddress, not SetPortProperties. Pressing the default link sets 247 and 115200 and hides the settings nav, and releasing it restores the saved properties but keeps the current port. A failed open unchecks the switch and re-enables the device combo. A temporary port is never written as the stored one. The device actions follow the module-type match.